In the KWZ_Txt converter window, a screen reader announces the question-count and progress-percentage labels only by their captions ("Liczba pytań", "Procent zaawansowania"), never with the numbers. Assistive technology should read each caption together with the current value, also after updates and Reset.

Right now the constructor gives Label5 and Label3 fixed accessible names, the captions alone. show() and Reset() change only the visible text with setText. So the accessible Name stays "Liczba pytań" whatever count is displayed, and a screen reader user never hears the value. The fix is to keep the accessible name in step with the text on every write. Setting the name once in the constructor can't do that, so I route every write through a shared helper, ui::showValue, which takes the caption and the text. A small valueCaption() picks the caption for each label. That puts the caption wording in one place instead of repeating it at the constructor, show() and Reset(). The early return in show(), when the text is unchanged and it is not the last update, still skips the write, so the name cannot drift from the text.

The test should check the announced name after Reset. It should pin down that QAccessible::queryAccessibleInterface on Label5 gives "Liczba pytań 0" and on Label3 gives "Procent zaawansowania 0 %". That proves the value comes after the caption with a single space between them, and that Reset refreshes the name too.